The SAS window gives no steady sign of which edit mode is active. The toolbar buttons and the Edit Mode menu items do not show a pressed state or check mark for the current mode. Users who switch modes with F1–F6 or Esc lose track of which mode they are in. The SAS status strip should also name the current mode, just right of the frame values. That name must stay in step with every mode change, including picking the mode that is already active.

Today UpdateSasValues fills status texts 16–23 with the frame under the cursor. PaintStatus loops from range.first, or range.firstValue, up to range.last for the view, and colours 20, 21 and 23 as targets. The mode name needs a field of its own. Renumbering FFT and MFT to make room after 23 would shift every index they use, so I put the name in a new field 40, SasModeField, at the end of the table. StatusFieldCount becomes 41. The texts comment goes to 16 characters because "Delete Time Link" is 16.

Since field 40 is outside the SAS range, PaintStatus has to paint it separately. I pull the per-field body into a lambda, run it over the range, then call it once more for SasModeField when the view is SasView. It takes the normal text colour. UpdateSasValues sets the text from EditModeName(app.editMode), which strips the access key from the menu label. A mode change repaints the values through ShowEditMode, but only while SAS is open. The rect for field 40 still needs a design position right of the values.

A test should go through every mode, repeats included. After each command it should check that the name is drawn exactly at the field's left and top. It should also check that only the current mode's button and menu item are marked.